When two programs share one database through a Data control, a write that meets the other program's lock fails straight away or after a fixed wait that the form cannot change, and the error message says nothing useful about why. Form authors want to set, and save with the form, how long a write waits for another user's lock before failing. They also want the failure to read clearly as "locked by another user".

Today the DataControl header exposes DatabaseName, RecordSource, ReadOnly and Caption as members, and open() builds SqliteConnection::Options from m_readOnly alone. So the busy timeout is always whatever the connection's default is. I'll add a BusyTimeout property in milliseconds, stored as an int32 and defaulting to SqliteConnection::kDefaultBusyTimeoutMs. That way a form that never sets it behaves as before and saves nothing new. The getter and setter sit next to readOnly in the header, and the member registry persists it with that same default. The setter rejects negative values with InvalidOperation and does nothing when the value is unchanged. Otherwise it closes the connection, the same way a ReadOnly change forces a reopen, and open() passes the value through in options.busyTimeoutMs. I'd rather reopen than change the timeout on the live handle, because the connection is keyed and shared, and reopening keeps one path for applying options.

Alongside this, a Locked error should carry a fixed "locked by another user" detail instead of the engine's text, and writable connections should try WAL so readers block writers less. Tests should check that the default round-trips unsaved, that a negative value raises, that a changed value reaches the connection after the reopen, and that a write held by another connection past the timeout fails with Locked.